In escape_controls, the two cases that escape the current byte as hex sit in separate branches, with the C2 sequence check between them, so the rule for what gets escaped is hard to read at a glance. Please gather them into one place, keeping the output exactly the same.

Today the loop escapes a byte as hex in three places. It escapes C0 controls and 0x7F. It escapes the second byte of a two-byte sequence starting 0xC2 when that byte is below 0xA0. Its last special branch escapes a byte with length 0 and value below 0xA0, meaning a stray byte that an 8-bit terminal would read as a C1 control. The first and last cases both escape the lead byte itself, so I fold the stray-byte test into the first condition and move its comment above it. The order of the branches cannot matter here. A byte reaching the length-0 test is at least 0x80, so it can never match the C0 or 0x7F test. The C2 branch needs length 2, so it never overlaps either.

Nothing else should need to change, though callers' tests are worth a look. The tests should pin down that stray 0x80 to 0x9F bytes are escaped, and that a stray byte of 0xA0 or above still passes through as a single byte. They should also confirm that C2 followed by 80 to 9F is escaped as the continuation byte, while C2 A0 is kept.